The device now keeps a copy of a frame's still layers (backdrop, dialog frame) and starts redrawn rectangles from it, but the frame benchmarks cannot show what that buys. The settled level benchmark only compares whole frames against frames drawn where they changed, and reports only redrawn pixels and draw calls. There is no benchmark for an idle menu, where the saving should be largest. I want the level benchmark to also measure with the cache off and on, and a settled main-menu benchmark at the idle rate. Both should report pixels covered and pixels copied from the cache per frame.

Today `BM_SettledLevelFrame` takes one argument, "tracking", with values 0 and 1. It turns damage tracking on or off from it, runs `settleAndTime`, and divides the GPU's `redrawnPixels` and `drawCalls` by the frame count to get per-frame counters. Afterwards it turns damage tracking back on. Nothing in the file touches the new still-layer switch, `gpuSetStillCache`, which defaults to on. So the current "tracking 1" run already includes the cache, and there is no way to see the damage-tracked cost without it. The stats struct now has `coveredPixels` and `cachedPixels`, and neither is reported.

Rather than add a separate argument, I'll widen "tracking" to three values. At 0 every frame is drawn whole. At 1 frames are drawn where they changed, with every layer drawn. At 2 they are drawn where they changed, starting from the still cache, which is the default. The cache is turned on only when the argument is 2. At 0 it is off too, but frames are drawn whole there, so that costs nothing in meaning. After the run I restore both damage tracking and the cache to on, because other benchmarks in the same process expect the defaults.

The counter code would now be needed twice, so I'll move it into `countersPerFrame`. It keeps the guard against zero frames, divides each counter it reports by the frame count, and adds covered and cached pixels to the existing two. Covered pixels is the figure that should drop when the cache is on: it counts command boxes within redrawn rectangles, once per layer. Cached pixels shows how much is copied in their place.

The menu benchmark is where idle redraw is small but sits over large still layers. The corner flares turn and the focused button glows over the backdrop and the dialog frame. Setting it up is close to what the dialog golden test does. I load the menu text from the data directory's "txt/2/" folder and the menu pictures, then create the profile "ANNA", set the current screen to the menu, set the front-end backdrop and open "main". `createProfile` needs the profile header. `setBackdrop` and `openDialog` probably need the route header, which I still need to check, and building the path needs `<string>`. Each frame sets `app.frameMs` to a fifteenth of a second and advances `app.globalTimeMs` by it. It clears depth and colour, then renders and updates the menu inside a scene, then presents. Presenting matters because damage tracking and the cache only work at present.

There are some edge cases. The menu needs time to settle after opening: any fade has to finish, and the cache's cut weighing has to build up history from past frames. So I run 60 frames before resetting stats. Only the timed frames are then counted. The "cache" argument takes 0 and 1, and I turn the cache back on at the end. If setup fails for lack of data or a GL device, the benchmark skips with the same message the level one uses. The registration follows the level benchmark: process CPU time, real time, milliseconds.

A benchmark cannot assert anything, so correctness has to be pinned by the golden tests in other files. For a settled menu, map and trophy room they check several things. There must be zero damage mismatches with the cache on. Cached pixels must be positive with the cache, and the menu test also requires it to be zero without. Covered pixels must drop well below the figure without the cache, and the menu test also expects more than 20 partial frames out of 30. The benchmarks then add timing and per-frame counters for the same conditions. They make the drop in covered pixels, and its cost in time, visible beside the draw-call count.